Loading an oversized image such as a 100000 x 100000 OpenEXR file fails with a message about a total pixel budget. Users think about images by their width and height. The error should instead say the image exceeds the per-side limit of 65535 pixels, and it should still give the actual dimensions.

Today the loader rejects huge.exr with "the image is too large to load (100000 x 100000 pixels, at most 268435456)". That means the rejection comes from a cap on total pixel count, 268435456. The rest of the pipeline probably stores each dimension in 16 bits, so the limit that really matters is 65535 per side. An area cap can let a long, thin image through that still overflows one dimension. So I want the check to compare width and height each against 65535. The message becomes "the image is larger than 65535 pixels on a side (100000 x 100000)".

The check needs to run before any pixel allocation, and it should apply the same way to OpenEXR, Radiance HDR, PNG and JPEG. I still need to look at where each decoder reports its size. An image exactly 65535 wide should load. Whether the area cap stays alongside the new check still needs a look. The test should pin the exact new text for huge.exr and keep the one-line, file-naming shape that the other cases in BadFilesGiveOneLineNamingTheFile expect.